Today every stage assumes the stage just before it holds its input, so a stage that is switched off or empty breaks the chain. Each stage should take its input from the nearest earlier stage that has curves. Graphs should also copy their properties from the nearest earlier stage that has its own graph page. This matters so that switching stages on and off gives correct results and sensible display.

Right now the main form runs stage 0 and the Data stage through one hard-wired routine. ScheduleRecompute only lowers PendingStage and never triggers anything. I am moving to a loop in which each stage runs on its own. For that, each stage needs a way to find its input. A stage that is switched off earlier in the same run must be skipped, so the lookup has to ask StageExists at the moment it runs. A source index fixed beforehand would go stale. FindSourceStage walks down from s−1 and returns the first stage that exists. It returns 0 when none does, and also when s is 0 or below. It clamps s to kStageCount, so an out-of-range stage cannot index past the array.

Graphs need a second lookup. Stages stData and stScale (1 and 8) have no graph page of their own, so FindDisplaySource skips them as well. Both functions are declared in the experiment header. SanitizeWindow uses the source stage for its time range. Tests should pin down these cases: s at or below 0, s beyond kStageCount, nearby stages that are missing, and stages 1 and 8 being skipped for display while still counting as sources.